The "solo dati" command on the cover-page (frontespizio) form does nothing today. Choosing it should open Word with a new document showing the usual report heading titled "FRONTESPIZIO". Below the heading should be a two-column table listing each cover-page field next to what the user typed. The rows are tipologia ("dati"), progetto, località, tipologia di studio, committente, luogo and data della elaborazione, allegati, studio tecnico and indirizzo. The form's status line should then say the data was shown in Word. This lets users check or reuse the record without printing the full report. Text must appear exactly as typed, and each run must produce its own document.

Right now `frontespizio::solodati_Click` has an empty body. The menu action is wired to it, so choosing "solo dati" silently does nothing. The form already has everything it needs: the text fields `progetto`, `localita`, `tipostudio`, `committente`, `luogo`, `data` and `allegati`, and the labels `Labelstudio` and `labelindirizzo` that carry the studio name and address. The gap is only that nothing turns this record into a document.

I want to build the output through the Word helpers in `ModKorvel`, which is why the form needs `shell/canaleWord.h`. The sequence is: `avviaWord` to get an application and document, `scriviIntestazione` for the heading, `aggiungiTabella` for the grid, `scriviCella` per cell, `formattaTabella` for the finish, and `chiudiStato` to set the status caption. These helpers are probably what the other report screens use as well. Going through them keeps the heading, fonts and table style consistent with the rest of the program. The alternative is to assemble `documento::Capoverso` and `documento::Griglia` directly in the form, which would duplicate formatting rules and drift over time. If `avviaWord` fails I just return. I assume it reports the problem itself, but that still needs a look.

The heading call takes "FRONTESPIZIO" as its section name and 18 as its first size. The test should confirm the title run comes out in Century Gothic at 18. The table is 10 by 2 with a 10-point font. I write the rows from a fixed array of label/value pairs and loop over rows 1 to 10, writing column 1 and then column 2. That keeps the label order in one place and makes it easy to compare against the test's expectations. The first row's value is the constant "dati", not a form field. The date cell takes whatever is in `data`, which on a fresh form should be `frontespizio::testoData` of today.

Several edge cases matter. Values must be copied verbatim: quotes in the project name, accented letters such as "Città di Castello", and the euro sign in allegati. I do no escaping or trimming, so empty fields give empty cells rather than being skipped, and the table always has ten rows. A second run must not reuse or append to the first document. `avviaWord` should give a fresh application and document each time. The earlier document should keep exactly one table with its old values, and the earlier application should hold only one document. No message boxes should appear on the normal path.

Nothing else in this form has to change. The complete report behind `stampa` is not implemented yet. Clicking it must leave `ModKorvel::wordApp` null, and the first test checks that so the two commands are not confused.

The tests should pin down several things. On a fresh cover page, triggering the "solodati" action makes Word visible and shows no messages. The paragraphs before the first table must read "Korvel", `ModKorvel::sottotitolo`, an empty line, then "FRONTESPIZIO", with the title font checked. There must be exactly one grid of 10 by 2, font size 10, marked formatted, with every label and value checked row by row. The status caption must read "ho visualizzato i dati su WORD". A second test fills the form with awkward text, runs the action twice with a changed project, and checks that the two application/document pairs differ and the first stays untouched.